A save that spans several files, such as the settings file in the settings folder and the book and URL files in the data folder, is replaced one rename at a time. If the process is killed partway through those renames, the next start finds some files new and some old, which is an inconsistent state. A save should leave every file either all old or all new, even when it is cut short. Separately, content larger than the read cap can be written today, and it can then never be read back. Such content should be refused before anything is replaced.

Today `Batch` writes each file whole beside its target. `commit()` then renames the staged files over their targets in the order staged, stops at the first failure, and syncs the folders. Each rename is atomic on its own, but the batch as a whole is not. A kill between the second and third rename leaves a mixed set, and nothing at the next start can tell that anything is wrong. `Batch::write` also has no size check, so a file beyond `kReadCap` can be put in place that `read` would then treat as too large.

I'll let a `Batch` take an optional journal path. Before the first rename, a journaled commit writes one record holding every target and its new bytes, encoded by the journal code, and puts it in place through `stageBytes`, a rename and a folder sync. The next start can then complete the batch from that record, and the journal is removed once the renames are done. The record stores the bytes themselves rather than pointing at the temporary files. That is why `Staged` gains a `bytes` field, and why a journaled batch accepts only `write` and asserts against `copy`: a copy shares disk blocks with a source whose content I don't hold. A batch with a single staged file skips the journal, since one rename is already atomic. The record has its own cap, and an oversized record is refused before anything moves. The journal code needs `syncFolder`, so it leaves the anonymous namespace and is declared in the header.

The size refusal goes at the top of `Batch::write`, before anything is staged. I add a shared `contentTooLarge` problem whose reason names the cap in MiB. The single-file `write` probably goes through the same path, so it gets the check too. The INI `render` takes the target path so that an over-cap rendering reports that problem for the right file. Its callers have to pass the target.

For tests, a step watcher is called after each step: files staged, journal staged, journal in place, each rename, journal removed. One test kills a three-file, two-folder batch after each step in turn, runs the journal completion and `removeLeftovers`, and checks that the files are all old or all new with nothing left beside them. Another checks that content one byte over the cap is refused, both alone and inside a batch, with no file touched, and that content exactly at the cap reads back.